The window test suites each carry their own copy of the same scaffolding. Several of them build a mouse-move event by hand to simulate hovering over a widget. The settings and panes tests each spell out the Move-mode warning text. Every suite ends with the same hand-written function that runs its test class. When the warning wording or the hover behaviour changes, every copy has to be found and edited. The suites should share one definition of each, so that the tests read as what they check.

Today the settings dialog test keeps a file-level moveQuestion string, built with WindowFixture::box. The panes test builds the same caption, text, YesNo buttons and Exclamation icon inline inside a QCOMPARE. Hovering is done three ways. The settings test sends a QMouseEvent to each line edit at its rect centre. The panes test sends one to the file list's viewport at (5, 5). The Tessary test has a moveMouse helper that always targets centralWidget(). Each suite also ends with an identical runXTests(argc, argv) that constructs the class and calls QTest::qExec.

The warning and the hover both belong on WindowFixture, because every suite already holds an `f` fixture and box() lives there. I'll add a static moveWarning() that returns the box() string, and a static hover(QWidget*, QPointF) that builds the MouseMove event with mapToGlobal and sends it through QCoreApplication::sendEvent. hover takes the widget explicitly, not just the window, because the panes and settings tests hover over a viewport and line edits rather than the central widget. The Tessary test then passes centralWidget() itself, and its QPoint arguments convert to QPointF.

For the runners I'll use a macro in the fixture header, TESSARY_WINDOW_TEST(Class), that defines run##Class. That changes the names from runSettingsDialogTests to runSettingsDialogTest, and the same for the others. Whatever main() declares and calls probably needs updating to match, and I need to check that. The QMouseEvent includes move out of the test files, so the fixture source has to include what it needs. There are no new behaviours to test. The existing QCOMPAREs on shown() and the tooltip and size checks must still pass with identical strings and events.